When a header set is read from a recording, each header in it is allocated with the recording's own allocator, not the allocator the caller passes to KovTarnRecordingCreateHeaderSetFromReadData. Headers should come from the caller's allocator, and records should be decoded without repeating checks already made.

Right now addHeader reads the record payload into the buffer and checks it with kov::holdsHeaderRecord against the buffer's length. It then hands the whole buffer to KovTarnHeaderCreateFromRecordedRepresentation with ZelGetAllocator(r). So the allocator given to KovTarnRecordingCreateHeaderSetFromReadData never reaches the headers, and the public entry point checks the data's length a second time. I will pass the allocator down through takeRecord into addHeader. I will also pull the decoding bodies of the packet and datagram FromRecordedRepresentation functions into kov::packetFromRecord and kov::datagramFromRecord, which take raw bytes. A kov::headerFromRecord will dispatch on the byte at kHeaderRecordVersionOffset. The public functions keep their length checks and then call these helpers.

Within addHeader I will validate against r->recordLength, the length of the current record, rather than the buffer's length. The buffer's length probably matches after readRecordPayload, but this still needs a look. headerFromRecord returns nullptr for an unknown version. Since holdsHeaderRecord has already accepted the record, a nullptr there should only mean allocation failed, so returning NoMemory still fits. A test should check that headers in the returned set use the passed allocator, and that short records and records of other versions are still dropped.